The XML text escaping is only tested on a few typical characters. Nothing checks the code points where the UTF-8 encoding changes length, or where the set of characters XML allows begins or ends. An off-by-one at any of these points writes a file that no XML parser will read, and the current tests would not notice it. Add coverage that fixes, for each such boundary, what the escaper produces on both sides. A failure should report which code point went wrong.

Right now the escaper's tests cover a handful of characters: an accented letter, a euro sign, an emoji, a lone surrogate, 0xFFFE, 0x110000 and a control character. These confirm the general behaviour. Characters XML cannot carry become U+FFFD, and controls are written as a backslash-x escape. But none of them sits right at a limit. The encoder and the validity check are both built from comparisons against fixed bounds. A `<` written where `<=` belongs, or a bound off by one, would go through these tests unnoticed, because no tested character lies next to a bound.

My plan is a table-driven test that pairs code points with their expected bytes. I pick values on both sides of each change. One pair is 0x7E and 0x7F, where DEL and the C1 range up to 0x9F come out as backslash escapes. Another is 0x9F and 0xA0, where two-byte output starts. Then come 0x7FF and 0x800 for the move to three bytes, and the surrogate block around 0xD7FF, 0xDFFF and 0xE000. After those I check 0xFFFD against 0xFFFF, then 0x10000 for four bytes, and 0x10FFFF against 0x110000. Finally 0xFFFFFFFF catches any signed or overflow mistake in the range check.

I'd rather have one looped table than many separate EXPECT lines, because the cases stay easy to scan as pairs. I use SCOPED_TRACE with the code point cast to `std::uint32_t` so a failure prints a number and not an unprintable char32_t. That cast needs `<cstdint>`. Each input is a one-character `std::u32string_view`, so every expected string is the output for exactly that one code point.